Several source files have drifted from the project's formatting conventions. Some lines run past the column limit the other code keeps to, brace initialisers are written both with and without inner spaces, chained ternaries and long stream or argument chains sit on a single dense line, and one include list is out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever a formatter is run. The wanted outcome is for these files, including the inspection tool's play session and its tests, to match what the project's formatter produces, with no change in behaviour.

In this file the play-session class has a few lines that are too long. They are the `m_play.startGame` call in the constructor, the `arity` computation in the command handler, the `fail` message for a locked or hidden unit in `place`, and the `io.out` chain in `print`. All of them go past the width the rest of the code keeps to, and the `arity` line packs a two-level ternary onto one line, so it is easy to misread which verbs take 3 arguments and which take 1. The other files have the same kind of drift: unspaced brace initialisers, an include of `JigsawBackground.h` placed ahead of `GameSounds.h`, and long `newRow` and `.arg` chains. I don't want to hand-tune each spot. The better fix is to run the project's formatter over all of them, so the result matches what a later automatic run produces and the formatting does not churn again.

The formatter decides the layout. It breaks the ternary so that each condition lines up with its value, it wraps the stream chain at operator boundaries, and it moves wrapped call arguments onto a continuation line. One effect needs a check: in the test file it splits a string literal across two adjacent literals. Adjacent literals concatenate to the same text, so the scripted input is unchanged, but I will read it over once. The same goes for reordering the includes. The headers should not depend on being included in a particular order, but that still needs confirming by building.

Nothing should change in behaviour. The `print` line must still print the same fields in the same order, because the inspection tests compare against the exact `unit ... visible ...` text. The `arity` values and the error strings also stay the same. No new test is needed. The existing play, inspection and drop-clamp tests should pass without edits, and a clean build plus those tests is enough to confirm it.